The speaker is about to stop playing a message's leading silence, up to a limit, but the fake synthesizer used in the tests only ever produces sound. Tests therefore cannot check that leading silence is trimmed, capped, and kept once the message has begun.

Today the FakeSynthesizer sends each document as chunks of 160 samples at level 1000. It sends two such chunks, or keeps going if the SSML holds "ENDLESS". "FAIL" and "GATE" change how the run ends or pauses. None of this starts with quiet samples, so nothing exercises the new skipping in Speaker::speakJob. That code counts skipped samples across callbacks and stops at its limit. I will add one more marker in the same style: an SSML containing "QUIET" makes the fake send 1000 zero samples, twice, before its normal chunks.

I send the silence as two separate callbacks rather than one block of 2000. That way the count has to carry across calls: the first block is skipped whole and the second only in part. Like the existing loop, if onAudio returns false the fake returns an empty result. The speaker test should use two QUIET pieces and a recording sink. It should expect 400 zeros to survive the cap, then the first piece's sound, and the second piece's full silence kept, since the message has already begun.